Today the main window reads the times log only once, at start-up. If runs are added to the log while the program is open, they don't appear until the program is restarted. This is awkward for anyone who keeps the window open beside the game. Wanted: the window follows the log as it grows. New runs appear in their proper place without moving the user's view. A short status note says how many arrived, or that the log was reread, and it goes away at the next user action. A failure is reported once. A "LiveLog" setting of 0 keeps the old start-up-only behaviour.

At the moment the constructor loads the state, shows any closing notice, reports missing stages, and never looks at the log again. I want a watcher on the log file, m_state.Log.Path(), created only when Config.LiveLog is non-zero. Its changed signal goes to a new onLogChanged slot. The reading and merging belong in the state layer (an OnLogChanged function returning a LogUpdate with optional Texts, a NewRuns count, a Reread flag and an optional Failure), so the window only redraws. This keeps the logic testable without widgets, the same way ClosingNotice is used. That function and the watcher still have to be written elsewhere.

The window side needs care. I skip the update while m_inTransition is set, before m_loaded, and whenever a modal widget is active, because the filter dialog works on the lists. The watcher will fire again soon enough, so skipping loses nothing. Before applying the update I remember runsGrid->topRow(). After showTexts, showOrdering and updateFilterButton, I restore the same top row. The exception is when the cursor (Disp.SelCur) would then fall outside the visible rows: then I scroll just enough to bring it back into view, at the top edge or the bottom edge. Jumping to the cursor on every change would be disorienting while someone is reading.

The note says either "Журнал прочитан заново" (the log was read again) or the count of new runs. It should clear on the next key press, mouse press or wheel event inside this window. eventFilter already sees those events, so I check a m_runsNoteShown flag at its top, before the existing key handling, and call showNote({}) then. This leaves ordinary notes untouched. A failure goes through MsgBox with this window as parent. The state layer has to report it only once.

Settings gain an int32 LiveLog, defaulting to 1 and written after TimeLoad in the Visparam section. The settings round-trip test should set it to 0 and expect the key in that position. The header needs the slot, a logWatcher() accessor (null when disabled or when the start failed) and the two members. Further tests should check that an update keeps the top row when the cursor stays visible, and that the note clears on the next input.